When the hierarchy is shut down or reset, events that other threads are already passing to an appender get dropped, because the appender is closed right after being detached. Every event that is already under way should be written before the appender closes, so that no log output is lost.

Today detachAndCloseAppenders gathers each appender from the given loggers, calls removeAllAppenders on every logger, and then closes each appender. A thread that fetched a logger's appender list just before the detach can still be inside doAppend. It then finds the appender closed, and its event is lost. The old comment admits this. Detaching is not enough. I have to wait until every reader that began before the detach is finished.

The plan is to call Internal::synchronize from readguard_p.h after the detach loop and before the close loop. Once the detach has published the empty appender lists, synchronize should return only after those in-flight reads are done. After that, close can flush the buffers with nothing left behind. I think this beats holding a lock across every append. Appending stays lock-free, and only teardown pays the cost of waiting.

The logging path probably has to register its reads with the same guard. That is likely in the logger code. The property configurator is also moving to a replacing configuration that closes old appenders after the same barrier.

Edge cases: an appender attached to several loggers is still closed only once. A thread that is logging while its own logger is being detached must not deadlock inside synchronize; I still need to check that. A test should log from several threads while the configuration resets. It should then check that every event emitted before the reset reaches the appender, and that no append hits a closed appender.